Dragging a scattered selection on a page is slow. Every step invalidates both where each object was and where it is going, and that repaints most of the page. Moving the selection should only touch the pixels the selected objects actually cover. Only that area should be reported as changed, and the page should end up exactly as a fresh paint would show it.

Today a control can get a window canvas through Control::canvas(), but that canvas covers the control's whole bounds. So drawing a moving selection through it reports the entire control as changed. The Surface can render, or hand out its image, but it cannot put back part of an earlier copy of that image and tell listeners. For a drag, I want each step to restore a saved backdrop over the objects' old bounds, move them, and then draw them at the new place. That needs two things. The first is a Control::canvas overload taking a client rectangle, clipped to the bounds and the surface, which reports only that clip. The second is Surface::copyFrom, which copies the union of several rectangles, each pixel once, and reports a single united rectangle.

Doing this immediately beats invalidating, because copyFrom should not leave a pending repaint. The copy itself can go through a Bitmap region copy. With a detached control, the area canvas should fall back to the plain canvas() overload. Tests should check three things. First, the area canvas's origin and clip when the area reaches past the control. Second, that overlapping areas are restored exactly while outside pixels stay untouched. Third, that copyFrom reports exactly one changed rectangle, their union, and leaves no pending repaint.